Placing sample photos into a page's frames decodes every photo one after another on a single thread, so pages with many frames are slow to prepare. Photos should be decoded in parallel when asked. The placed pixels and the reported damage must stay exactly as in a one-thread run.

Right now PlaceSamplePhotos works through the frames in order and decodes each photo inside PlacePhoto with LoadPictureFitted, sized to the frame. That decode is the expensive step. It depends only on the frame's fit side, its size, the file and the filter, not on anything placed before it, so it can run ahead of the placing. I am adding an `int threads = 1` parameter at the end of the signature so existing callers keep their behaviour. Putting it after `pump` means callers have to pass `{}` for pump to reach it. I am not reordering the parameters because that would break calls that pass a pump. The header comment promises that with threads > 1 the photos are decoded that many at a time, ahead of placing, and that the page and the damage are the same as with one thread.

Several things have to stay sequential. The placing itself, including the DrawAgain retries, the random draws and the damage.Known checks, stays in order on the calling thread. Only the decode moves out. A frame without pixels still must not read its photo. A decode failure must be recorded at the point the photo would have been placed. Out-of-memory must still raise. The prefetch helper that does the decoding ahead lives in its own file, and I still need to check how it handles photos that the random draw never reaches. The test should run threads 1, 2 and 4 and compare the frame fingerprint and the flattened hash against the fixed values.